Each list service hands out its grid query as one hand-built SQL string plus a separate parameter list. That includes the amount-change history, accounts, alert settings, name lists and plans. Callers cannot see or adjust the columns, table, filter or sort order, and the two halves can drift apart. The list queries should be expressed in one structured form that carries its own parameters. The visible columns, filter and ordering must stay unchanged.

Today AmountChangeService::listSql builds a SELECT over the change table named in info_.changes. It reads ID, date, amount, account, family member and remark. It filters on the record's key column and BName, and orders by theDate DESC, ID DESC. A separate listParams supplies recordId and the book name. Every caller has to pair the two by hand, and nothing links the placeholder count to the parameter list. The same pattern repeats in the account, alert, name-list and plan services. I want one shape across all of them: a column list, a table, a where clause, its params and ordering entries. Each ordering entry carries a column, an optional collation and a descending flag. Statement text then comes from one place, which the plan service already calls as statement().

For this service the change is mechanical. I keep the column aliases exactly, and build the where clause from keyColumn plus "=? AND BName=?". The params go in the same order as before, recordId then the book. Both orderings stay descending with no collation. Callers of listSql and listParams probably need updating, so I should search for them. A test should check that the generated statement matches the old SQL text and that the params line up with the placeholders.